Text set in the generic monospace family gets the wrong font size. Chromium gives `<code>`, `<pre>`, `<xmp>` and `font-family: monospace` text a default of 13px, not 16px, and scales keyword-based sizes to match. We report 16px, or a size derived from it. This matters because font size decides whether text counts as large, and that changes the contrast ratio it needs, so verdicts on code samples can be wrong. Computed sizes should match what Chromium 156 gives for the element, across keywords, relative units, inheritance and changes of family.

Today a style's font size comes from its font-size value alone. It is resolved against the parent's size and the root's, starting at 16px. Nothing tracks font-family, so the cascade never sees it. A `<code>` element with no size of its own therefore inherits the body's medium 16px. Chromium instead uses the fixed-width default of 13px whenever the size still traces back to a keyword.

The rule I have to reproduce has two parts. First, whether the family is the generic monospace family alone. It matches case-insensitively and through a custom property. It does not match a quoted "monospace", and it does not match "monospace, monospace". Second, where the size came from. An absolute keyword (medium by default, small, large, xx-large) uses the monospace keyword table. A size derived from a keyword through em, percent or larger is rescaled as well. A px, rem or calc() length is left alone.

I cannot just scale the final number by 13/16 when the family turns monospace. Switching back to serif inside a monospace block has to restore 16px. A 12px `<code>` holding a serif span has to stay at 12px. So each style needs to carry three things: whether it is monospace, the keyword index it was set to (medium initially), and whether its size is still keyword-derived.

That gives a family change enough to recompute the size. It also lets inherit and initial behave as Chromium does, which the test pins at 13px inside a monospace div. I will pull font size out of ComputeTextStyle into its own ComputeFontSize that also reads the family, keeping the root's size when there is no parent.

Several other pieces have to move with it. Property gains FontFamily, and kPropertyCount goes from 16 to 17. The font shorthand has to set the family alongside size and weight, so that "font: 1em monospace" gives 13px and "font: 12px serif" on a parent yields 12px for its `<code>` child. Font-relative units also need a shared resolver in px at a given em and rem, so that ex and similar units resolve consistently. The colour parser's calc() depends on that same resolver, so its context has to supply both the element's and the root's font sizes.

The test is a table of small documents, each checked against the size Chromium 156 computes for the element holding 'x'. It pulls the size out of the Elements output line. It covers these cases:
- The plain 13px defaults for code, pre inside p, and xmp.
- A body in px or rem, which gives 16px.
- em, percent and larger scaling off 13, such as 1.25em giving 16.25px.
- Headings and small, giving 26, 15.21 and 10.83px.
- The family edge cases: quoted, doubled, uppercase, var(), and inherit.
- The common pattern of `code { font-size: .875em }`, with and without a font stack that ends in monospace.
- ex, calc(1em + 0px), tables, and the shorthand.

Matching on Chromium's output rather than on a formula keeps the rounding honest.